Opening a folder that holds a card dump of thousands of SIT files is slower than it needs to be, and listing and sorting the names is a large part of that first visit. Two steps stand out. Every plain-ASCII name is checked against each wanted image kind with a case-insensitive compare that starts from scratch each time. The sort by case-folded name then reaches into the shared buffer on every comparison. Listing and sorting should get faster, with exactly the same filtering and the same order as now, including for names that differ only late or only in case.

Right now, fileNames calls asciiNameHasOneOf for every plain-ASCII entry. That function takes the bytes after the last dot as a QLatin1StringView and compares them with each QString in extensions using Qt::CaseInsensitive. The answer is right, but the case-insensitive work against the QStrings is repeated for every name and every kind. The kinds never change during a listing. So I will upper-case them once at the top of fileNames, turn them into Latin-1 bytes, and pass that vector down. The check per name then becomes a length test plus a byte-by-byte equal that upper-cases only the name's ASCII letters. This is as correct as the Qt compare because the name is plain ASCII, and ASCII letters fold only into one another. The kinds are probably all plain ASCII too, so their upper-case bytes line up with what the name can produce.

The sort in sortedByFoldedName already folds each name once into one std::string, which is the expensive part to avoid repeating. The comparator is still costly. It sorts an index vector made with std::iota, and each comparison goes through keys to build two string_views into folded and compare them. For a card dump, nearly all names share a long prefix, so most of those compares read many bytes from memory scattered across the buffer.

One alternative is to keep the indices and cache a prefix beside them in a second vector. I would rather sort one small struct: SortKey holds the start, the length, the original index and two 64-bit words. Each word packs eight bytes, four code units at two bytes each, in big-endian order, so comparing the numbers matches comparing the bytes. Most comparisons are then settled by two integer compares on data that moves with the element. Only when both words are equal does the comparator fall back to the full string_view compare, and after that to the names themselves. That keeps the same tie-break as today: equal folded forms are ordered by name. The index travels in the struct, so the final loop moves names[key.index] out, and <numeric> is no longer needed while <cstdint> is.

The edge I have to get right is a key shorter than sixteen bytes. bigEndianWord pads past the key's end with zeros. A single byte can legitimately be zero, because appendUnit writes both bytes of a unit and ASCII has a zero high byte. But a whole unit of zero cannot occur, since no name holds the code unit 0. So a key that ends early pads to something strictly smaller than any longer key that starts with it, and the prefix order agrees with the string order. When two words are fully equal, the full compare decides, and that covers keys longer than eight units that part later on.

The words are filled in a second pass, after every name has been appended. That way they are computed from the finished buffer, and nothing else needs to change in how folding works.

The test I want focuses on names that part late and on names that are prefixes of others. Examples are IMG1 before IMG10, IMG_2007_03 before IMG_2007_031 before IMG_2007_0312A, case variants such as IMG1.SIT against Img1.sit ordered by name, a difference past the first eight units, and a non-ASCII letter at the end sorting after the ASCII ones. Mixed-case extensions such as .sit and .SIT must still be listed.